The mangled-replies test checks only an exception's bare message, and it demands that the message be non-empty. Some socket errors carry no message at all and are identified only by their name. The check should instead cover the text a user actually sees on the console. It should stay bounded in length and be well-formed UTF-8, and it should not wrongly fail exceptions whose message is empty.

Right now the catch block in EndInSuccessOrAClearError takes `x.message()` and requires three things of it: it is not empty, it is at most 2200 bytes, and it equals `Server::wellFormedUtf8(message, true)`. A socket error's text is probably its name rather than a message, so `message()` can legitimately be empty and the non-empty check fails for no real fault. It also means the test checks something other than what a user sees. The console shows `displayText()`, which probably puts the exception's name in front of its message. That text is never empty, so the emptiness assertion can go.

I'll switch the checked string to `x.displayText()` and keep the length bound and the UTF-8 round-trip unchanged, so the visible text still has to be clean and bounded. The 2200 limit now also counts the name prefix. That prefix is probably short, but it is worth confirming the bound still holds for the longest messages. The header comment changes from "message" to "text", and "one-line-able" comes out of it.